vozpack only works properly on Linux. It locates its default stub and uninstaller through /proc, names its temporary file with a POSIX call, and prints paths and setup contents as raw narrow strings. On Windows, or wherever paths are not plain UTF-8 bytes, it cannot build at all. Folder and file names in Chinese, which these setups are full of, come out garbled or cannot be opened. Build, list, verify and extract should run on both systems, accept UTF-8 paths, and show every path and message readably on the console.

Today this command file leans on POSIX in four ways. `BuildCommand` names its temporary output with `getpid()` from `<unistd.h>`. Files are opened through `setup.string()` and `temp.string()`. Every message goes out through `std::printf` or `std::fprintf(stderr, ...)`, or `std::cout` for the JSON listing, with paths turned into text by `path.string()`. The folder for the default stub and uninstaller comes in as `toolFolder`, which the caller works out from `/proc/self/exe` and falls back to `argv[0]`. None of this holds on Windows. There `path::string()` converts the wide native form through the ANSI code page, so a Chinese name is mangled or makes the conversion fail. Opening by that narrow string finds the wrong file or none. UTF-8 written straight to the console shows as mojibake.

The fix is to stop converting paths at the edges of this file. Files are opened by `native()`, so the wide form reaches the os layer intact. Any path shown to the user goes through one helper that yields UTF-8 text, and all output goes through console helpers that know how to put UTF-8 on a Windows console. That includes the error messages thrown as `PackError`, the refusal and damage lines in `VerifyCommand`, and every line of `PrintText`. The JSON dump goes through the os text writer for the same reason. I could instead call `u8string()` at each site, but its result type differs between C++17 and C++20, and the result would still need console handling. One helper keeps it in one place.

For the tool folder, I'd rather have `FileBesideTool` ask the os layer for the program's own path than keep the `/proc` guess in the caller. Its signature shrinks to just the file name, which is UTF-8 text turned into a path. `DefaultStub` then has no reason to exist, and the caller asks for `kDefaultStubName` directly. If the program path comes back empty, the function returns `std::nullopt`. The build then behaves as it already does when no stub or uninstaller sits beside the tool. For the uninstaller that is the existing "no uninstaller" warning. For the stub, `ReadStub` decides what happens. `getpid()` gives way to a portable process id from the os layer, so the temporary name keeps its current shape.

Other places have to move in step. `main` has to drop the `toolFolder` computation, parse the arguments as UTF-8, and build every path from that text. Extract and the manifest reader have probably been printing and opening paths the same way, so they want the same treatment. `LoadPackageFile` now receives `setup.native()`, so its parameter type probably has to accept the native string. I still need to check that. `CheckReadable` and `BuildCommand` also pass `native()` to `InputFile::Open` and `OutputFile::Create`, so those take the native form too.

A few edge cases need care. Format strings keep their `%llu`/`%zu` casts, and the wrapper has to pass them through unchanged. Messages that already contain UTF-8 literals, like the 卸载.exe warning, must not be converted a second time. Text taken from inside the setup is GBK-derived, and its display path stays as it is.

Tests should pin several things down. A build to an output path with Chinese characters should succeed and report that path legibly in its error messages. List on such a setup should print readable text, and `--json` output should be valid UTF-8. A stub placed beside the executable should be found without any stub option. With the file absent, the lookup should come back empty instead of failing. Verify should name the setup correctly in both its "sound" line and its damaged line.